The test helper that drives the doser simulator can only ask for line faults that hit the next reply or the next N replies. It cannot place a fault on one chosen request, such as the second discharge. It has no way to hang up the line just after the doser has acted and then wait for the line to come back. It cannot put junk bytes before a reply. It cannot read back what the doser actually dispensed. Tests need all of these to check how the workstation recovers from faults in the middle of a dispensing sequence, and to confirm how many discharges really happened.

Today the helper wraps the simulator's control channel in small methods: clearFaults, dropLine, reconnectLine, setValue, and a status() that sends "status" and returns the simulator's answering line. Every fault method goes through command() and works on "the next N replies". That is enough for a steady fault, but not for a test that wants a fault on one particular request while others pass. The simulator's control channel is gaining commands for these cases: "junk", "hangup MS", "at N KIND FAULT" and "totals". Each one needs a typed wrapper so the tests can use it.

Most of the wrappers are thin: junkFirst, hangUpNext and aim only format the control command. Waiting takes more care. waitForLineBack cannot reuse waitForLink as it stands, because the link symlink may still point at the old line. I plan to scan m_lines backwards through the SIM lines for the newest "ready", "line hung up" or "line dropped" line. If it is "ready …", the line is back only if the link is a symlink again. If a "line hung up" or "line dropped" line comes first, it is not back yet. waitForAimed looks for the "FLT aimed N KIND FAULT" fragment followed by either ':' or a space. The space case matters because a fault given without milliseconds, like "slow", is echoed as "slow 300", the default. aimedLines filters the FLT lines that begin with "aimed ".

For totals I add a small Totals struct that carries a valid flag. If the simulator does not answer, or its line does not match the expected pattern, the caller gets valid=false instead of zeros that look real. I keep weightText next to the parsed double so the doser's decimals can be compared exactly. Because status() and totals() both need "send a command, take the next SIM line", I factor that step into simLineAfter rather than duplicate the capture logic. The doc comment on status() should also say that it now reports pending aims.

A data-driven test should pin down that an aim fires once, on its target request, for each fault kind. It should cover both the control command and --at at start-up, and requests made before the aim must not count toward it. It should check the outcome for each fault (bad check, other address, partial, nothing, lateness, junk) and how many of the two discharges were carried out. Silence should drop a discharge. Hangup and mark should not.